When a 2D symbol is turned a few degrees in the picture, grading often starts from the wrong symbol size, or needs several wasted attempts before it finds the right one. The reading engine counts modules along picture rows, and those rows cross a tilted symbol at a slant. The size should instead come from how the symbol itself is laid out, whatever its rotation. Separately, the codeword overlay's reported value changes with whichever level set the grade. It should always be the worst codeword's value, so that the number is stable and means one clear thing.

Today `locate` tries the sizes that `symbology.sizesNear(found.rows, found.columns)` proposes, in that order. For each one it tries every orientation of the engine's corners, and it keeps the first attempt as a fallback. The trouble is that `found.rows` and `found.columns` come from the engine counting runs along picture rows. A symbol rotated even slightly is crossed at a slant, so runs come out longer or merge, and the count drifts. The right size may then appear late in the candidate list or not at all.

I want a count measured in the symbol's own frame. I will take about nineteen lines, at fractions 0.05 up to just under 1 between the top and bottom edges given by the corners. Each runs parallel to the top edge, from `c[0]`→`c[1]` shifted toward `c[3]`→`c[2]`. I sample each at roughly two samples per pixel of the top edge's length, clamped between 2 and 20000 steps. One global threshold, the midpoint of the darkest and lightest samples, splits dark from light. Run lengths are converted to pixels. Runs under 1.5 pixels are dropped, because a sample or two at a pixel edge is noise, not a module. Single modules are the most common run, so I treat the run at the first quartile of the sorted lengths as "narrowest". I then average every run no wider than 1.5 times that value. Dividing the top and left edge lengths by this module size gives columns and rows.

I am adding the new measure rather than replacing the engine's count. The candidate list starts with `sizesNear` of the measured counts. The engine's candidates follow, skipping any already present, so nothing that works today is lost. It is only reordered, and the fallback still covers the engine's guesses. An alternative would be to rotate the engine's scan. I prefer to measure straight from the corners, because they already encode the rotation and this needs no change to the engine. When fewer than four usable runs are found, the helper returns {0, 0}. I still need to check what `sizesNear(0, 0)` gives. It probably yields nothing or a smallest size, and either way the engine's sizes still follow. Pixel lookups clamp to the plane, so corners lying slightly outside the image are harmless.

The overlay change is independent. At present, each time a lower level raises the grade, the loop recomputes the value as the least value among codewords graded at or above that level. The reported value therefore depends on which level won, and it ignores the codewords that were treated as erasures. I want the value to be simply the worst codeword's value, with the loop only raising `best.grade`. I will need to confirm that `best` starts out holding the minimum of `codewordValue` before the loop. The updated comment says so, and if the initialization does not do that, it has to be made to.

Elsewhere, the grid fit moves from projective to affine, and the weight of the alignment-centre reference drops. These are separate from this file. I only depend on `QLineF`, which means one new include here.

Tests should pin down three things. A synthetic QR symbol rotated a few degrees should grade at its true size, with the first candidate tried being the right one. An unrotated symbol should keep its current result. For the overlay, a case where the grade comes from a level that leaves out a bad codeword should still report that bad codeword's value as the parameter's value. It is also worth checking a nearly blank plane, where the measure returns {0, 0} and reading still falls back to the engine's sizes.